Several file-dialog calls pack the dialog settings into a long braced argument list written inline. These lines are hard to read and run past the line width the rest of the code keeps to. The calls should read clearly and fit that width, with no change in how any dialog behaves.

In ChooseFile, AskFileName takes the window, FileDialogKind::kOpen and a braced initializer holding the filter "Flash Image(*.bin)\0*.bin\0", the title "Open BIN File", OFN_HIDEREADONLY, 1024 and 260. The comment above it already explains the 1,024-byte buffer announced as 260 characters, but the values are buried inside the call and the line is too long. I could just wrap the braces over several lines. Building a named const FileDialogSettings first reads better, because then the call only shows owner, kind and settings. It also matches how I am rewriting the bitmap import and the Open/Save As image helper at the same time.

The values and their order do not change, so the dialog should behave exactly as before. The only thing to confirm is that FileDialogSettings aggregate-initializes the same way from a named variable as it did from a temporary. It does, because AskFileName receives the same contents either way. No new test is needed. The existing builds and tests should simply still pass.